The audio devices class does two jobs. It is the kernel's device layer: MIDI out and in, the sequencer, the microphone and the file players. It is also the exercises' sound interface, because it implements every IExerciseSound method itself. As a result, the kernel's devices and the exercise layer's sound contract are tied into one class, and the same forwarding logic exists in two places. The devices should supply only the kernel's devices, and hand out the exercises' sound as a separate object over the same MIDI output. Callers and tests reach that object through an accessor. Behaviour on the output must not change.

Today TAudioDevices derives from both IKernelDevices and IExerciseSound. The exercise half is a thin layer over out_. AddPlayEvent forwards to the sequencer. Play, Stop, program change and note on/off go straight to TMidiOut. QueueRhythmNote converts the voice with a local SoundOf helper. QueueTones chooses the fretboard sound when the voice matches Settings.GuitarSound's channel and program. Otherwise it temporarily swaps Settings.PianoSound for the voice and restores it afterwards. PlayCachedSound, StopOneShotSounds and CreatePlayer wrap the global one-shot functions and a small TFilePlayer around TAudioFile. None of this needs the kernel-device parts. It needs only a TMidiOut.

The exercise layer already builds a TProgramExerciseSound as its default sound when HM_EXERCISE_SOUND_LAYER is defined. That type probably covers the same contract over the program's output, so the code in TAudioDevices looks like a duplicate. The cleaner split is to drop the IExerciseSound base. TAudioDevices will construct a TProgramExerciseSound over out_.get() and return it through a new Sound() accessor, which whoever wires SetExerciseSound can use. I could instead keep the methods and make them forward to the contained object, but that keeps the dual inheritance, which is the thing I want to remove. I need to check that TProgramExerciseSound has a constructor taking a TMidiOut pointer. Its QueueTones must keep the guitar/piano choice and restore PianoSound, because the existing test asserts that the output's own sounds survive. Its note on/off must still produce 0x9n/0x8n on the channel given.

Lifetime matters. The sound object holds a raw pointer to out_. It must be created after out_ in the constructor and destroyed before it. In the destructor I reset sound_ between in_ and out_. I declare the member after out_ and in_, so implicit destruction order would also be safe. Still, the explicit reset keeps the order obvious next to the other resets, and out_ is reset explicitly anyway.

The header forward-declares TProgramExerciseSound, so the audio header does not need to pull in the exercise layer's header. The implementation file includes exercises/ExerciseSound.h. The header's lead comment should no longer say the class is the exercises' sound. It should say that sound is the exercise layer's own, reached through Sound(). The TFilePlayer class and the SoundOf helper go away from this file. Whether anything else in the anonymous namespace still uses them needs a check.

Other code that passes the devices object as an IExerciseSound, probably the place that calls SetExerciseSound, has to pass dev.Sound() instead. The test that drives dev->Stop(), QueueTones, SendNoteOn and SendNoteOff moves to dev->Sound(). The exercise interfaces are also being split into state and options at the same time, with concrete default types. That is a separate concern, but it has to compile together with this.

The tests should pin down the following. Tones queued through Sound() land on the voice's channel for the piano, guitar and other cases. After queueing, Settings.PianoSound and GuitarSound are unchanged. SendNoteOn(3, 70, 99) sends 0x93 70 99, and SendNoteOff(3, 70) sends a message whose status byte is 0x83. It is also worth checking that destroying TAudioDevices after using Sound() does not touch a freed output.